Stroke and grow brushes with round joins or round caps become very slow, and use a great deal of memory, when the stroke width or grow amount is huge or the path lies far out. Every round corner and cap is stepped finely all the way round, even where it can never be seen. The wanted outcome is that these brushes cost about what an ordinary stroke costs. The result inside the clip area should look just as precise as it does now.

Today TStrokeBrush::PolyPolygonFS builds its outline with BuildPolyPolyLine from the points, width, join and end styles and miter limit alone. TGrowBrush::PolyPolygonFS calls Grow on each path the same way. Neither knows where the result will land. So a round join or cap is stepped by the automatic count for its radius, which grows without bound with the radius, and much of that work falls outside the clip. The lower layer now has view-aware overloads: BuildPolyPolyLine and Grow both take a View rectangle, and OutlineView maps a pixel clip rectangle back through the transformation. The outline is built before it is transformed, so the view must be in the outline's own coordinates. That is why I pass OutlineView(ClipRect, Transformation) rather than ClipRect itself.

The view-taking Grow also takes Normals explicitly. The grow brush therefore computes BuildNormals(Points[I]) per path. I compute the view once, outside the loop. A non-affine or singular transformation yields an unbounded view, so those cases should keep fine stepping throughout, as today. A test should pin that for a huge radius the point count stays bounded. It should also check that the filled result inside the clip matches a finely stepped reference, and that small radii (at most 1024 steps) are unchanged.